Transfers created for a recipient, such as fan-out sends, cannot reach LocalSend devices. Only the station's main sender knows the device book. These transfers should also talk to LocalSend peers. When such a device asks for a PIN, they have no one to ask, so they should give up on that file cleanly rather than hang.

QuilloTransfer wraps its own FileSender (sender_). It forwards refusal retries to it, but nothing else about devices. Station now hands the device book and its own device info to its main FileSender, and makeTransfer wants to pass the same to each per-recipient transfer. So QuilloTransfer needs a setDevices that forwards to sender_.setDevices. Without it, the transfer's sender never probes or uses LocalSend, and it never records what a host speaks.

The harder part is pinNeeded. Station listens to its own sender's pinNeeded and asks the user. A per-recipient transfer has no such path, so I answer with an empty PIN, which the header says ends the file not sent. I defer the answer with QTimer::singleShot(0, &sender_, …) rather than calling answerPin inside the slot. That way the DeviceSender has finished emitting before it is told to stop, which probably avoids re-entering it mid-signal. Using sender_ as the context object drops the call if the sender is gone.

A test should check two things: a PIN-demanding device ends the transfer unsent without blocking, and a plain or LocalSend host still gets recorded in the book.